When the memo database is found damaged and the user accepts a restore from backup, the open windows still show memos from the damaged file. After a successful restore, the today view and the calendar's marked days should show the restored memos right away.

In OnStoreChecked, when the store check reports damage, I close g_store, reset it to 0, record the reason in g_openError, and call OfferRestore with the reason, discarding its result. OfferRestore probably reopens the store when the restore succeeds. Nothing redraws the UI afterward, though, so the today memo view and the calendar keep the content they loaded from the damaged file. That content is stale and could be misleading.

I'll use OfferRestore's boolean result. If it returns false, I return early and leave the UI alone. If it returns true, I call RefreshTodayMemo and MarkMemoDays from memo/today_memo.h and memo/calendar.h, which means adding those includes. I refresh only on success because otherwise there is no restored store to read. Still to check: that OfferRestore returning true really means the store has been reopened, and that both refresh calls cope with the store state at that point. A test should confirm that accepting a restore updates both views and that declining it changes neither.